A script class that derives from a bound host class with a constructor cannot rebuild its host part from its own `initialize`. A subclass that wants to call `Point2D::initialize(x, y)` from its `initialize`, so that the host object is made from its own arguments, has nothing to call today. Calling the base `initialize` on a subclass instance should construct a fresh host part from the given arguments. Calling it on an object that does not carry that host class's part should raise a clear ArgumentError. A separate hazard needs fixing too: if a native call runs script code that replaces an instance's host part, the old host object the call is still working on must stay alive.

Today `define_constructor` only sets `c->ctor` to the new native function, so a host class has no `initialize` member that script code can reach. A script subclass's `initialize` therefore has no base `initialize` to chain to, and its host part keeps whatever the default construction put there. I want `define_constructor` to also install an `initialize` native on the class, once, guarded by `host_init` being unset. It should be bound to the class object through the native's data, and `epoch` needs a bump so that lookup caches see the new member.

That native checks that `self` is an Instance with a host part and that `cx.host_base` of its class is exactly this host class. If the check fails, it raises ArgumentError "XRE1001", with the object given as "Name::initialize", the required type as the host class and the given type as the receiver's class. If the check passes, it calls `host->ctor` with the original positional and named arguments and stores the result in the instance's host part. The ctor can run script code and allocate, so I root `self` while the call runs and fetch the part pointer again afterwards rather than trusting the earlier one. I also need a write barrier on `self` for the new value. Building the object through the existing ctor is simpler than duplicating construction logic, and it keeps argument checking in one place.

Replacing a host part opens a lifetime problem in `checked_call`. A native thunk may be holding the unwrapped host object of `self` or of an argument when it calls back into script. If that script reinitializes the instance, nothing references the old host object any more. So before the thunk runs, I push `owner_of` for every Instance among `self` and the `total` args onto `cx.roots`, and I resize the roots back to their earlier size after the thunk returns. I need to check that the early-return error paths above this point push nothing.

Tests should cover these cases. A subclass `initialize` calling the base initialize should leave a host part built from the new arguments. Calling it on a plain instance, or on an instance of an unrelated host class, should raise the ArgumentError. A native method whose callback reinitializes its receiver should survive a forced collection. Defining the constructor twice should not install a second `initialize`.